When the user answers the match dialog with a number that names no row of the current list, such as 0, one just past the last row, or a far larger number, the reply should cancel cleanly. No match category should be set and the table should stay unchanged. A wrong match must never be applied.

The match-list test already checks that a shorter second list replaces the rows of the first one, leaving two rows with currentRow at 1. Rows look 1-based here, so only 1 and 2 name a real row. The answer is probably checked somewhere, but I still need to look at whether that check rejects 0 and accepts up to rows.size() inclusive. It must also measure against the list that is open now. If it kept the earlier, longer list's size, an answer of 3 would get through and pick a row that no longer exists. That would explain the note about a face that counts its rows differently.

I want a strict range check that treats anything outside 1..rows.size() as cancel. Clamping to the nearest row would be the tempting shortcut. I reject it because it silently applies a match the user never chose. The test should loop over 0, 3, 4 and 1000, reusing the same list and query. For each answer it should assert that lookup.MatchCategory stays empty and that the table's artist is still "Band B". It should stream the answer into each failure message so I can see which value slipped through.